Two copies of Tarvel can still run against the same shop database when they reach it by different names, through a symbolic link or a hard link. Today the "already running" check is keyed to a name beside the file, not to the file itself. Two running programs would hand out the same ticket numbers, so a second program must be refused however it names the file. No stray lock file should be left lying about. There is a second need as well. A database whose settings table has lost its receipt header or footer rows should still open, with those rows restored to their first values. A database that has no superuser password should be refused with a clear reason.

Right now `lockAndOpen` takes a `QLockFile` at `path + ".lock"`. It sets the stale time to 0 and refuses to open when `tryLock(0)` fails with `LockFailedError`. The lock is tied to a path string. A symlink or hard link in another directory gives a different `.lock` name, so both programs get a lock and open the same SQLite file. That is how duplicate ticket numbers happen. The lock also leaves a visible `.lock` file next to the database.

I want the lock to belong to the inode, so I'll open the database file itself with `O_RDONLY | O_CLOEXEC` and call `flock(LOCK_EX | LOCK_NB)` on it. `EWOULDBLOCK` maps to `AlreadyRunning` with the existing message. Any other errno becomes `Unusable` with the `strerror` text, and I close the descriptor on that path. A flock dies with the process, so a killed program cannot leave a stale lock. The header check now runs before the lock, because `open` on a missing file would fail in an unhelpful way. I'd rather reject those files with the current "不是 SQLite 数据库文件" message. When creating, the file probably already exists by this point, but that needs a check in `create`.

I'm not going with a lock file named after the canonical path. That still misses hard links, and it still leaves a file behind. The catch with flock is that closing any descriptor to the file can disturb locks on it: POSIX record locks, which SQLite uses, are dropped when the process closes any descriptor for the file. So `Database` keeps the descriptor in a new `m_lockFd` member, replacing the `QLockFile` unique_ptr. The destructor closes it only after the connection is closed and `removeDatabase` has run. The header file changes to match: the constructor takes an int, and the member type is different.

For the settings table, after the pragmas and only when opening an existing file, I'll check the `code` table. I need the count and value for id `Schema::PasswordRowId`, the count for `Schema::HeaderRowId`, and the count of rows with id greater than the header id, which are the footer lines. A missing password row or an empty password means the file is refused; I never invent a password. A missing header or footer is recreated inside a `Transaction`. The header gets `Database::defaultHeader()` and the footer gets `defaultFooter().first()` at id HeaderRowId+1. Both are inserted with `code` NULL. If the query fails, the error text from the database is reported.

For edge cases, a NULL password reads as empty and is rejected, the same as a missing row. If there are several rows for the id, I take the first by rowid. If only the header is missing, only the header is inserted. The prepared insert is reused, so the bound values have to be added fresh before each exec.

The tests should cover several things. Opening through a symlink and through a hard link must both give `AlreadyRunning`, and no `.lock` file may appear. An outside `sh`/`flock` process holding the descriptor must block the open, and once it is killed the open must succeed. For the settings rows, the data rows are: a missing password row, a NULL password, a deleted header, and deleted footers. In the first two cases the open fails. In the last two it succeeds, and the restored header and first footer line equal the defaults.